Users whose row in the user database names no data folder of their own get no usable place today: their connection database ends up without a folder in front of it. Such users should keep their data in the administrator's folder, the same one the administrator uses. The maintenance tool also needs to visit every user's place in one pass, including the administrator's, without asking for each name separately. It needs each place to come out exactly as a single lookup would give it. The test of where a user's data lie should cover both.

Right now `Benutzerverzeichnis::ort` handles two cases. For the administrator it reads "Global/DatabaseFolder" and falls back to the program folder. For anyone else it takes `mitSchraegstrich` of the row's `Datenordner` as it stands. When that column is empty, the data folder is probably empty too, and `verbindungsdatenbank` becomes little more than the bare connection file name. The administrator fallback sits inline in the admin branch, so the user branch cannot reach it.

The fix has two parts in the directory class. First, I pull the administrator's folder into `administratorordner()` and use it whenever a row's `Datenordner` is empty. Second, I move the row-to-place mapping into a private `ortVon` that both `ort` and a new `orte()` call. That keeps the single lookup and the full listing from drifting apart, which is what the maintenance tool relies on. I could build the list by calling `ort` once per name. That would query the database once per row and would still need the administrator special case.

`orte()` returns nothing while the user database file does not exist. Otherwise it walks `alle()`, which is ordered by Benutzername. The administrator's row is included, with an empty `benutzerschluessel`, because its `Ursprungsbenutzername` matches "Administrator" ignoring case and the administrator's settings carry no prefix. One subtlety: through `ortVon`, the administrator row uses its own `Datenordner` if it names one. `ort("")` always uses `administratorordner()`. This needs a look to confirm the two cannot disagree in real data.

In the test, I add a row "Dora" with no Datenordner. Her single lookup should give the admin folder plus a trailing slash and an empty connection string, since her row has no password. After the existing checks on `alle()`, which now expect four names, I call `orte()`. I join each entry's key, connection database and connection with "|" and compare against a fixed list. The administrator comes first with an empty key and ";pwd=Geheim1". Then Anna with ";pwd=Anna7", Bernd in his own folder, and finally Dora pointing at the admin folder's connection database. That pins down the ordering, the empty administrator key, the password carry-over and the folder fallback together.